Over TLS, a request's frame and its data go out as separate records, because each send becomes its own record even when the caller marks it bMore. A client that writes frame and data together sends them in one record. Sends marked bMore should join the next send, so both leave in one record and behave like a normal client.

Today KelTlsSend hands each call straight to KelTlsSessionSend. On a plain socket the bMore hint lets the system join the frame with the data in one segment. TLS ignores that chance, so the frame always goes out in its own record. I will add a buffer to KelTls that holds up to the plaintext size of one record. A bMore send that fits is copied into that buffer and reports success. A send that fits together with the held bytes and has no bMore writes them all as one record. If the incoming data would overflow the buffer, the held bytes go first in a record of their own, and then the new data goes out directly. The held bytes may include a logon block, so I zero them after each write and again in KelTlsClose, which covers a failed send that leaves bytes behind.

In the TLS seam test, the echo exchange sends a 1100-byte payload. I will check that g_Fake.sends grows by exactly one across KelExchange. That pins down that the frame and its data leave as a single session send. The existing checks on the reply and on RequestBytes keep the byte accounting honest.